Graph pipelines that contain a CALL subquery stage fail today with "graph pipeline CALL stages are not supported yet", even though such stages compile. CALL should run instead. Each incoming row is joined with the rows its subquery produces when started from that row's imported values. The subquery should run only once per distinct set of imported values, and those runs should happen in a deterministic order. The existing max_subquery_invocations and max_pipeline_rows limits must still apply, and they should fail early, before large intermediate results are built.

At the moment the stage loop in graph_pipeline_run_stages handles the Call tag by returning an invalid_operation error. The neighbouring Union case already hands off to a helper, run_union, which takes the context, the compiled stage, the epoch, the moved rows, the shared GraphSubqueryBudget and the loop result. I want Call to follow the same shape. It needs a helper that consumes the outer rows and fills a joined vector, which then replaces rows. After that it calls check_subqueries on stats and options, the same limit check that probably follows other subquery-bearing stages.

The core design choice is deduplication. I can't simply run the body once per outer row, because many rows often share the same correlation values, and each run costs an invocation against the budget. So I build the canonical key from the imports' key_columns by reading each slot_value and converting it with graph_canonical_key_from_value. That key goes into a std::map ordered by UnionKeyLess, which I'm reusing from the union code. The ordered map gives a deterministic key order for running the body, and that matters for notices and for stats being reproducible. Each entry records the first outer row with that key, which is used to build the start row, plus a count of rows sharing the key and the cached results. Each outer row keeps an iterator to its entry, so the final join can be built in the original outer order.

Invocation limits get checked early, in the key pass, before any body runs. A new key fails if the table already holds options.max_subquery_invocations entries, or if budget.used has reached budget.limit. Otherwise it takes one unit of budget. Repeat keys bump the entry's row count and subquery_cache_hits. Once the pass finishes, subquery_invocations is the number of keys.

During the run pass, each start row comes from graph_pipeline_check_slot_mapping using the imports mapping against body.initial_schema. The body runs through graph_pipeline_run_stages with the same budget, and its output is ordered with order_nested_rows. Before I build any joined row, I accumulate two totals: the total of raw results, and the expected joined total, which is each key's result count multiplied by its row count. Both use overflow-checked arithmetic and are compared against max_pipeline_rows. Any overflow or any excess returns graph_pipeline_rows_exceeded_error, so a fan-out blowup is caught from the counts alone. The join loop still checks joined.size() as a guard. When copying, outer columns go through call.mapping and result columns through call.output_mapping into a row for call.output_schema. Unbound input slots are skipped, so optional bindings stay unbound instead of failing.

Stats are collected in a local GraphPipelineStats, and the body's stats are merged into it. That local is merged into out.stats only on success, and intermediate_rows and pipeline_rows_materialized are raised to the joined size. Notices from each body run are appended to out. An outer row whose key produces zero results simply drops out, which is probably the intended inner-join semantics of CALL. An empty outer input runs nothing and yields nothing.

Tests should cover several things. Duplicate keys should run the body once and be counted as cache hits. Joined rows should keep the outer order, with each row's results in the body's order. Exceeding max_subquery_invocations should fail with the CALL-specific message before any run happens. A large fan-out should trip max_pipeline_rows through the expected count. The shared budget should be consumed correctly across nested subqueries. Unbound optional imports should propagate as unbound.